After a file whose loads are in kN/m² is opened and New Data is pressed, the loads typed into the fresh slabs are not reliably treated as kN/m², even though kN/m² is still the unit in force and the one shown. As a result, switching to N/m² in the basic settings dialog, or saving and reopening, can leave the values off by the factor of 1000. New slabs should carry the unit in force. Switching a file to N/m² and back should return every load to its starting value. This matters because a silent factor of 1000 on loads gives wrong designs.

Today SlabList::Init fills the template with a plain SlabData{}, and Replace does the same after a file is read. So the template, and probably each slab derived from it, starts with whatever default LoadUnit SlabData has, while ProgramSettings().LoadUnitFactor may still be 1000 from the opened file. The numbers the user types are in kN/m², but the record is not marked that way. Unit conversion compares a record's unit with the target unit, so it likely treats such a record wrongly. Saving it may also write a value whose unit the reader misreads.

The fix on the list side is for Init and Replace to take the factor in force and stamp it on the template. InitSlabList passes ProgramSettings().LoadUnitFactor, and OpenParamFile passes the file's settings.LoadUnitFactor. Designing a record under kN/m² also records LoadUnit 1000, and that is pinned separately in the engine's unit test. I prefer giving the factor to the list over having the list read global settings. The list stays testable, and both callers already know the unit they mean. A default of 1.0 keeps other callers working.

This file holds the GUI tests. Here I want two scenarios. In the first, I open the kN sample, start new data, design and type FL 1.5, save as, and reopen. The value must read back as 1.5 and show as "1.50". Then I start new data again, type 1.0, and switch to N/m². FL must become 1000 and show "1000". A slab added from the template and designed must end up, after switching back to kN/m², at 1.0 like the first slab. In the second, I take a snapshot of every slab in a sample and switch to N/m². The first slab's FL must be multiplied by 1000, and after switching back FL, LL, TL and P must all match the snapshot. QCOMPARE on doubles is fuzzy and handles zero badly, so I compare each LL, TL and P value plus one. I rely on the driver's ChooseLoadUnit helper, which answers the settings dialog and brings the main window back to active. The older test that drove the dialog by hand uses the helper too.

Because ChooseLoadUnit changes the global settings, and InitSlabList now reads them, one test's unit would leak into the next. So init() has to reset ProgramSettings() to a default CommonSettings before each test, which means this file needs the engine header.